A cache file can be edited in place without the tool noticing. If a record or an empty-extent flag changes, the file is still read as good. The empty-extents line also grows without limit as the cache grows. Reading also keeps whole files in memory just to decide what they are. The tool should detect in-place edits as damage and keep every line it writes bounded. It should read a cache without holding more than it needs. Caches written by earlier releases must still read as before.

Today the reader takes a cache in chunks. A file that is not a cache is judged by its first bytes, but one of ours, or a bare block, is read whole into a string. The block is everything from START_EXTENT_INFO to the end of the file. The empty extents sit on a single "# empty extents" line whose length tracks the cache, and the only limit on our own lines is 8192 characters for the item line. Nothing ties the records to what was written, so a changed record or flag passes. I will add a "# records digest" line carrying XXH3-64 of the empty-extents lines and the block, so an in-place change shows up as damage. A file without the digest line is still read as before, which keeps release 1.0 caches and hosts' bare blocks working. The empty extents are split across as many lines as needed, so no line grows with the list.

Reading becomes a streaming pass over the regular file, probably through a line reader. It rejects a line once it passes the longest length its kind allows, and I raise our own-line limit because those lines name a catalogue path and a JSON GUID. The block now ends at its END_EXTENT_INFO line. Records and empty extents are collected only on a second reading, after the first has found the block whole. Each reading counts the records and empty ranges, so a file that changes between the two readings is caught. Tests should cover: a flipped digit that breaks the digest; a file with no digest that still reads; a long empty list spread over several lines; a line over the limit; trailing text after END_EXTENT_INFO. FindCacheTarget and ReadCacheFile also gain a read-only path, and that needs checking at the call sites.